The map command always runs the whole import inside one batch on the server. That rules out modules that offer no batch, and there is no way to see how a run behaves when each call is written on its own. Users want a map option that commits every call separately. It may be slower, and a failure halfway would keep what was already written. The help text should say so plainly.

Today RunMap builds a Batch from session.Engineer(). Its constructor queries IID_ITFBatch and calls Begin, and it throws "the module offers no batch of many calls" when the interface is missing. Commit then calls batch_->Commit unconditionally. So a module without batch support cannot be mapped at all. The command table's help for "map" also promises that any failure leaves FILE as it was. I am adding a --no-batch flag to the map entry's usage line and options, and a sentence to the long help that states the trade-off: slower, and partial writes survive a failure. The "one batch" sentence before it still describes the default.

Rather than a second code path through MappingRun, I give Batch a second argument, use. When use is false, the constructor returns before querying anything and Commit returns early if batch_ is empty. The abandon-on-destruction path probably needs the same guard, and I still need to check that. --dry-run relies on the batch being abandoned, so combining it with --no-batch must be a usage error rather than a silent real write. Tests should cover three things: that combination is rejected, a --no-batch run succeeds against a module without ITFBatch, and a default run still leaves the file unchanged when it fails.